When an update's installer starts, the running program still holds its single-instance lock, and open balloons can keep it alive after the main window closes, so the freshly installed version gets turned away. The lock should be released first. An installation without a signing key should note it quietly instead.

Right now `UpdateBoxes` only shows the question and error boxes and destroys the main window once the installer runs. The update interface now also wants `handOverInstance` and `noSigningKey`, so this adapter has to implement both. The adapter only knows the dialogs and the main window, not the application's lock or its balloons. I could pass the app through `checkForUpdate`, but the main window's timer and the Settings button both call it. So I keep a process-wide hook that the application sets once with `setInstanceHandOver`. I put it in a function-local static so it exists before `OnInit` sets it. When nothing is set, for example in tests, the call does nothing.

For a missing key I write to `std::cerr` through `logNoUpdatesOnce`, which probably prints only once per run. The tests should pin down three things. A successful install hands over exactly once. Every refusal keeps the lock. Without a key, nothing is asked or fetched, and the key file is reported once.